The one-shot commands (--kill-process, --kill-database, --kill-user, --sql-text) run the connection and the command on the main thread, which blocks it. If the server stops answering, or the user presses Ctrl-C or sends a termination signal, the program cannot react until the driver gives up, and then it waits again for the monitor thread to end. It should leave promptly on a stop signal, and should not hang past a short grace period whatever the server does. It should still print results to standard output, print errors to standard error, and keep its exit codes.

Today RunOneShot creates a TTorvaneThread by hand and calls ConnectToServer directly on the main thread. It then calls RunOneShotCommand inline, inside a try/catch that prints the exception and returns 1. A local TThreadStopper, on the way out, stops and wakes the thread and waits on its Finished future. That wait is bounded only by twice the query timeout plus the login timeout taken from TDbTimeouts::FromEnvironment. Every step blocks. A stop signal cannot be handled while the driver sits in a login or a query, and even a clean exit can stall for the whole timeout sum if the server has gone quiet.

The headless monitor and the test fixture now go through TConnectionSlot. It owns the thread and the model objects, connects asynchronously with a completion callback, and offers WaitUntilFinished. The headless side also has a shared TStopSignals helper, which replaces its own signalfd and QSocketNotifier handling. I want the one-shot path on the same footing. One option is to keep TThreadStopper and just shorten its wait. That still leaves the main thread blocked inside ConnectToServer, so no signal could be noticed. The real fix is to keep the Qt event loop free and push all blocking work onto the slot's command thread.

So RunOneShot builds a TOneShotOwner and a TConnectionSlot, and installs TStopSignals whose handler calls a shared finish lambda with code 0. That lambda records the exit code, stops the slot, and calls QCoreApplication::exit. Connect gets MaxRefreshIntervalSeconds and false as its last argument; judging by the fixture, that probably keeps it from starting a first refresh, since a one-shot needs no monitoring. On failure the callback finishes with 1. On success it calls RunCommand<std::string>, which runs RunOneShotCommand on the thread into an ostringstream and hands back the text. The result callback prints Error to stderr and finishes with 1, or writes the value to cout, flushes, and finishes with 0. Output is buffered, not streamed, so a half-finished SQL text is never printed. After exec returns I call WaitUntilFinished with FinishWaitMs of 1500 ms. If the thread is still stuck, AbandonThreadsAndExit(exitCode) leaves without joining it. That helper and TStopSignals have to exist in app/Stopsignals.h; the headless monitor uses the same header.

Edge cases. A signal that arrives before the connection finishes must not race a later finish. Once exit is called, the loop ends and the slot is stopped, so probably no callback prints anything afterwards; I should check that Stop really suppresses pending callbacks. The lambdas capture the locals by reference. The slot, which runs these callbacks, is destroyed after exitCode, finish and signals but before owner and command, or the process is abandoned outright. A connection error's message presumably still reaches stderr through ShowMessageBox, which I reformat along with the other long lines. The <exception> include goes away since nothing catches here any more; <sstream> and QCoreApplication come in.

Exit codes have to stay as they were. Bad arguments still return 2 before anything starts, a failed connection or command returns 1, and success returns 0. A stop signal now returns 0. That is a deliberate choice, in line with a clean interruption, but worth checking against the headless monitor's behaviour.

Tests should pin down three things. The printed output for --sql-text must match the description line plus text as before. A failing command must give exit code 1 with the error on stderr. And a SIGTERM sent while connecting to an unreachable server must end the process within roughly FinishWaitMs, rather than after the full login timeout.